A stroke's dash pattern is kept in a fixed 1024-byte character array inside each stroke. That makes every stroke carry a 1 KB buffer, and every reader has to remember to bound the string by hand. We want the pattern held as an ordinary string that still keeps at most 1023 bytes and never ends in a broken UTF-8 sequence. An embedded NUL should end the pattern, because XML output cannot carry one.

Right now setPattern copies up to sizeof pattern - 1 bytes into the char array and backs up over UTF-8 continuation bytes when it cuts. It then writes a terminator. writeDashStyle has to rebuild a view with strnlen before passing it to Format::attribute, and the paint-dump test code prints the raw array. I'll make pattern a std::string and keep the cap as a named constant, patternLimit = 1023, so the old truncation length stays the same. Switching the field type alone changes one behaviour. The old array was read through strnlen/%s, so an embedded NUL cut the pattern there. A string would keep everything after the NUL and write it into XML, where a NUL cannot appear. So I trim at the first NUL before measuring the length. writeDashStyle can then pass the string directly.

Other callers need updating: the paint dump should use c_str(), and convertStroke can now move the stroke into the vector, since copying has a real cost. Tests should pin these cases. A pattern exactly at the limit is kept whole. A longer one is cut at 1023 bytes. A multi-byte character straddling the cut is dropped whole. Text after an embedded NUL is discarded.